The probe tool can already post a raw message to a window by class, but driving the tray from a script means knowing the tray callback message number, the mouse-up codes it expects and the exit command ID, then passing them as bare numbers. That breaks silently whenever those values change. I want the tool to accept named actions, namely open-from-tray, open-tray-menu and exit, each aimed at the first window of a given class. Test scripts could then read like what a user does and stay correct as the program changes.

Today wmain dispatches on the verb. The only way to simulate a tray click is the post verb, which parses MSG, WPARAM and LPARAM with Number and hands them to PostToClass. The values a caller needs are the tray callback message and the exit command. The main dialog now handles the tray callback as kTrayCallbackMessage, which comes from a shared program-messages header, and the exit command is ID_TRAY_EXIT from the resource IDs. So the probe can include those same headers and take its values from them instead of duplicating numbers.

I'll keep a small table that maps each action name to the message the main window receives for it. open-from-tray is the tray callback with WM_LBUTTONUP in lparam. open-tray-menu is the same callback with WM_RBUTTONUP. exit is WM_COMMAND with ID_TRAY_EXIT in wparam. A lookup returns the matching entry or nullptr. A table beats a chain of string comparisons in wmain because adding another action is then a single line, and the usage comment can list the names next to it. Each action reuses PostToClass, so finding the window and reporting the result behave just like post.

The new branch goes after post and before dialogs. It matches only when the verb is a known name and argc is exactly 3. Unknown verbs, or a known name with the wrong argument count, fall through to the remaining branches as before. A test should check that each name posts the expected triple to a window of the given class, and that an unknown name is not treated as an action.